When the main viewer dialog opens, it shows up wherever the dialog resource's default position puts it. It should not stray from the host window that launched it. It should appear centred on that host, so users find it where they are already looking, and it must stay on screen even though it is taller than the host.

Today CDialogMainViewer::OnInitDialog greys SC_MAXIMIZE in the system menu and then goes on to the online/offline control setup. Nothing in it positions the dialog, so the dialog probably opens at its template default rather than relative to the host window. The fix I want is a call to CenterWindow() right after the system-menu tweak in OnInitDialog. With no argument it centres on the parent or owner and, as I understand it, keeps the window within the monitor's work area. That suits a dialog taller than its host, where exact vertical centring would push the top off the screen. Working out the coordinates by hand would mean handling that clamping myself.

The existing MainViewer test that checks the controls and the system menu should also pin down placement. It should compare the window rects of m_hostWindow and the viewer and require the horizontal midpoints to agree within half a pixel, using std::abs on the summed left and right edges. Vertically I only assert that the top is not negative, because the screen edge may legitimately stop the viewer from being centred that way.